The File, Port and Clone menu items cannot be routed through the item dispatcher today. Their actions (new, open, save, recent files, exit, clone read/write/info, port and speed settings) must reach the program. That reach should go through the shell the dispatcher already hands every row, not through a global, so tests can see which menu command ran.

Today the indShell interface gives rows the document, the commands, help, the choice-list cache and the pop-up editors. Nothing on it stands for the menu actions, so a menu row has no way to reach file or clone operations through its context. I want the menu rows in the item table to name member functions the way the existing command rows name indCommands members. So I'm giving the shell a MenuCommands() accessor that returns an indMenuCommands, in the same shape as Commands() and Help(). I could fold those operations into indCommands, but they form their own group and settings come with them. A separate piece also keeps the sheet commands interface narrow.

Every indShell implementer now has to supply it. That means the main window, the benchmark shell (which does nothing, and aborts on Settings since it has no menu) and FakeShell, which should record each menu command by name, with the index for a recent file. Tests should check that each menu row dispatches the matching call.